Listing the packets of a whole film through FFprobe is slow. The output has hundreds of thousands of lines, and each one is turned into a hash of freshly allocated strings before it is read. While the split waits on this listing, the window's events should keep being handled, and the listing should go as fast as FFprobe can print. The packets read must stay the same as now: time from pts, or from dts when pts is missing, a negative or missing duration counted as none, and the key flag kept.

Right now `PacketListing::parseLine` splits each line on '|', decodes every key and value into a `QHash<QString, QString>`, and then hands that hash to the public static `FFprobe::readPacket`. That function takes the time from pts_time or else dts_time, clamps a negative or unparsable duration to 0, reads the key flag, hash and stream index, and returns false when there is no time. For a film-length listing, the allocations per line are the cost that matters.

I will rewrite `parseLine` to walk the line in place with `QByteArrayView`, check each key against the few it needs, and convert values with `toDouble` on a raw-data `QByteArray`, using NaN to mark a missing pts or dts. The whole-file listing is requested without hashes, so it only needs time, duration and key. That leaves `readPacket` with probably one user, the hash-based parsing inside the FFprobe file. I will make it a file-local function next to `quoted` instead of a public static member, and drop its declaration from the header. `PacketListing` then no longer needs `ffprobe.h` or `QHash`, but it does need `QtNumeric`. I could instead speed up `readPacket` itself, but its hash interface is the cost, and `parsePackets` probably still has a use for it.

The two parsers now have to agree, so the tests should pin down the edge cases. A missing pts falls back to dts, no time at all gives no packet, and "N/A" or a negative duration counts as zero, which needs a new row. A trailing '\r' must still leave the flags readable, and a line that is not a packet must be rejected. A timer that fires while the listing is waited on shows that the window's events go on.